When a teacher types an answer in the exercise-editing grid, the set signs (∅ ℝ ≤ ≥ ∪ ∞) go in as UTF-8 symbols. The exercise file is Windows-1252, which has none of these signs, so they are lost. In that context the signs should be written as plain letters that the answer reader also accepts.

Today `signe_ensemble` maps each code point to its UTF-8 symbol. `frappe_argument` inserts that symbol whenever set entry applies, and that includes `saisie_depuis_prof`. `bouton_intervalle` also hard-codes "∪" when a new interval follows a closing bracket or brace. Both paths therefore put characters into the teacher's text that Windows-1252 cannot store. I want the teacher path to write {} R <= >= U inf instead, which the answer reader also reads. The pupil path keeps the symbols.

I'll keep the table in one place. `signe_ensemble` gets a `pour_fichier` flag that defaults to false, so other callers keep their behaviour. Each entry holds both forms. `frappe_argument` passes `saisie_depuis_prof` through. `bouton_intervalle` needs its own switch between "U" and "∪", because it builds the join itself. The test covers all six codes with `saisie_depuis_prof` set, and checks that appending an interval after "]1;2[" joins it with "U". It resets the flag afterwards so later tests are not affected.